When several server nodes run as the same user, they all try to use one monitor socket, TMsgMonitor, and get in each other's way. Each node needs its own socket, named TMsgMonitor.node<N>. A lone server must keep the plain name it uses today.

Right now qbMonitorSocketPath always ends in the fixed name "TMsgMonitor". That file sits under $XDG_RUNTIME_DIR when that variable is set and not empty. Otherwise it sits in the per-user "quibo-monitor-<uid>" folder under the temporary folder. Nothing in the path depends on which node is running, so nodes of one base folder would all try to bind the same socket. The project is adding per-node file naming through qbNodeFile, which is already used for config.json and TServerContext::OwnFile. I would rather reuse that helper than build a second suffix scheme here, so the naming rule stays in one place.

I'll add an optional node parameter that defaults to nullopt, so existing callers still get the plain name. I'll compute the name once and use it for both folder choices. The folder check itself stays as it is. Callers that know their node still need to pass it, and that needs a look. A test should pin down both cases: no node gives TMsgMonitor, and node N gives TMsgMonitor.node<N>.